Opening a moment whose comments include a very long one, such as a peer's 4 MB message, makes the detail screen stall. Measuring that comment's row appears to lay out the whole text on the main thread, even though the row's label only ever shows the start of it followed by "…". The row's height also does not match what is drawn, which can leave blank space under the ellipsis. The row should be measured only for the part it actually shows, stand exactly as tall as that part, and show the ellipsis.

In the detail controller, cellForRow makes a MoreLabelCell with only the avatar size, QSizeF(40, 40), then moves the avatar to x 6 and the three labels to x 60. The row height comes from heightForRow. As far as I can tell, that measures the comment's full content. The label, though, lays out only a bounded part of the text and ends it with "…". So a multi-megabyte comment costs a full layout on the main thread every time the height is asked for. On top of that, the height describes text the row never draws, which is where the blank space under the ellipsis comes from.

My fix is to measure the part the label shows, not the whole text. kv::laidOutPartOfUtf8 and kv::kLaidOutTextLimit already define that part for the label. The controller can take the comment's part the same way and measure it the way the message label will lay it out: with faces drawn, the font setMsgContent gives, word wrap, and a width equal to the row's width less the avatar column and 20 points. The simplest route is to build an MCGifEmojiLabel of that width, call setTextWithEmoji on it, and ask ui::TextFrame::suggestFrameSize for the height, rounded up. I prefer this to a cheaper estimate such as counting characters per line. An estimate would drift from the drawn result as soon as emoji faces or wide CJK glyphs appear, and that drift is exactly the blank-space symptom I am trying to remove.

There is a related problem with the cell's starting size. If the cell starts at 40×40 and grows later, its message line can end up placed too high, over the time label. So I will build it at the table's width and the height of the first row it shows. No comment row is shorter than that.

Edge cases. An empty or missing comment should measure 0. A label whose attributed text comes out empty should also give 0. Short comments like "好的" must measure the same as before. The avatar and label geometry stays at x 6 and x 60, the avatar's now under named constants.

The test needs a way to count layout work on the calling thread. I will have TextFrame report the units it has laid out on this thread, so the test can take a before and after reading around heightForRow on the long row. The bound is twice the limit, one pass for the row's own measure and one for its label's. If the whole 4 MB text is laid out, the count goes far past that.

The test seeds a topic with a comment of a little over 4 MB, built by repeating a Chinese sentence, followed by a short second comment. It opens the detail and checks that there are 3 rows. It then checks the height against MoreLabelCell::calculateHeight of the part plus 10. After scrolling the row into view, it checks three things: the label's attributed string equals the part, the text frame's visible range ends at the part's size so the ellipsis is actually drawn, and the gap between the end of the used text and the bottom of the row is under 20 points. Screenshots at the long comment and at the last row confirm the screen renders and scrolls past it.